The benchmark that compares table-cursor seeks with bare SQLite statements repeats boilerplate that the other benchmarks also carry: finding the data folder from the argument or environment, preparing raw statements, and taking a median of rounds. Its failure handling is also poor. A missing database file or a bad query ends the program with an uncaught exception, or, for a failed prepare, silently carries on with no statement. I want the benchmarks to share this setup. Each failure should produce a clear message naming the benchmark and a non-zero exit, and the measured numbers should stay exactly as they are.

Right now `main` reads `argv[1]` or falls back to the `STATIND_BENCH_DATA` environment variable. It prints a usage line and returns 64 when neither is set. It then opens `DatiDV.mdb` and `IndiciDV.mdb`, builds keys, and opens a cursor on `Indici` with the `primaria` index. For each seek case it prepares a bare statement with `sqlite3_prepare_v3` and times it against the cursor, reporting the median via `medianNs`. That function sorts the rounds and returns `rounds[rounds.size() / 2]`.

There are two weaknesses. First, none of this is local to this file. The other benchmarks carry the same folder lookup, the same raw-statement preparation and their own copies of sorting for a median, so the copies can drift. Second, the error paths are thin. `Database::open`, `makeKeys` and `openTable` can throw, and nothing in `main` catches that, so a wrong folder ends in `std::terminate` rather than a readable message. Worse, the return code of `sqlite3_prepare_v3` is ignored. A typo in the SQL leaves `bare` null, and the loop goes on timing a step on a null statement, which gives meaningless floor numbers.

The other benchmarks are moving to a shared support header, so I'll route this one through it too. Folder discovery goes through a helper that takes the benchmark's name. Preparing a bare statement goes through a helper that throws on failure. The median goes through the shared version. I'll wrap the body of `main` in a try block whose handler hands the exception to a shared failure reporter that also takes the benchmark name, so every benchmark reports failures the same way. I could instead check each call locally and print inline, but that just re-creates the duplication I'm removing, and one catch at the top covers opens, key building and preparation alike.

The shared helpers must keep today's behaviour. The folder helper has to keep the environment fallback and still refuse an empty folder. Whether it keeps exit code 64 or signals the usage case by throwing needs a look, since scripts may depend on that code. The shared median has to pick the same element for an even number of rounds, index `size / 2` after sorting, or the reported figures shift slightly. It must also leave `medianNs`'s sink trick intact. The prepare helper should keep `SQLITE_PREPARE_PERSISTENT` so the floor is measured with the same statement flags as before.

Smaller adjustments come with this. `columns` becomes a `std::string` so that `columns + where` is plainly a string concatenation passed to the helper. `return 0` moves inside the try so the success path is explicit. The unused includes (`algorithm`, `cstdlib`, `filesystem`) go, provided the support header brings in what `folder / "DatiDV.mdb"` needs. The `sqlite3_finalize(bare)` stays per case. If `medianNs` threw between prepare and finalize, that one statement would leak, but the process exits straight after, so it is acceptable here.

To check this, I'll run the benchmark with no argument and no environment variable and confirm it prints usage and exits non-zero. I'll point it at an empty folder and confirm a message naming the benchmark instead of an abort. I'll temporarily break one SQL string and confirm preparation fails loudly. Finally, I'll confirm that a normal run still prints the three `seek` lines with cursor, bare and ratio values in line with earlier runs.